When the main panel is destroyed, the board UART port on channel 0 is only marked closed (handle set to -1, connected cleared) and never actually released. Instrument serial ports opened during Setup also stay open. All of these ports should be properly closed on shutdown so they are not left held.

Right now FormDestroy checks whether channel 0's UartPort.Handle is neither 0 nor -1. If so, it sets the handle to -1 and Connected to 0. The comment says the serial layer closes the port, but nothing here calls that layer, so the OS handle is probably leaked. The instrument ports opened in Setup are not touched here at all. Patching just the UART by calling a close on its handle would still leave the instrument ports open. So I'll hand all of it to the Option object, which opened those ports, through one CloseSerialPorts call. That function doesn't exist yet and has to be written. It needs to close the board UART and each instrument port, tolerate handles of 0 or -1, and reset handle and connected state so that a second call does nothing.

The Devc firmware shutdown that follows still works on P.G.Channels[0].Devc. I now take that reference directly instead of through the removed channel alias. I put the port close before the device firmware write, and I need to confirm the FirmwareWord transport doesn't depend on the UART. A test should check that after destroy every opened port handle has really been closed and marked invalid. It should also check that ports which were never opened cause no error.